The randomized search tests each keep a private copy of the reference logic that decides which disk entries a search request should return, along with their own case-insensitive GBK prefix helper and initials brute force. These copies can quietly drift apart, so one test may check different rules from another. I want a single shared reference for expected search results that every such test uses, with identical expectations to today. The GBK text helpers are used well beyond query code, so they should move to a general text location instead of living under query.

Today `Expected` in this test parses the keywords and trims trailing backslashes from the location while it is longer than two characters. It then filters each `DiskEntry` in turn: keyword match on the name, `hiddenOnly`, the folders and hidden categories, the pictures-through-media categories (which reject folders and compare `CategoryOfTestName`), a location prefix check via a local `StartsWithNoCase` with a backslash appended, and a month window where `monthFrom <= month < monthTo`. A sibling test defines the same `StartsWithNoCase` and its own initials helpers. Both rely on the GBK header under query.

I plan to move the selection rules into a shared testing oracle. It takes the request, the parsed keywords, and a small entry record holding path, name, folder flag, hidden flag, category and month. This test then only maps its `DiskEntry` to that record and collects paths. I work out the category here: a folder gets `kCategoryFolders`, and anything else gets `CategoryOfTestName`. That way a folder fails the media-range check naturally. The oracle still has to test the hidden flag for `kCategoryHidden` and not the stored category, because a hidden folder's category is Folders. The location trimming and the half-open month window have to carry over exactly. `StartsWithNoCase` is pulled in from the testing namespace with a using-declaration.

At the same time the GBK header moves to a text location, and every include is updated. Callers that step over characters by hand (initials, place counts, hint text, path slash searches) switch to the shared character-length and last-slash helpers, so a lone trailing lead byte is handled the same way everywhere. The test's check is that both randomized suites still pass against the disk walk with unchanged expectations. If they did not, the shared oracle would have drifted from the rules it replaced.